When a delimited text file is read, rows the reader does not want stay in the cell table: a title line above the header, the header repeated further down, or a second table after the first. The reader also cannot cheaply tell whether a row is empty or whether two cells hold the same text, especially when one row is stored wide and the other narrow. It should be able to drop such rows, give their memory back, and compare cell text without building strings.

Today CellTable only grows. endRow pushes a finished row, and the row's text sits in the last block, with its cell boundaries at the end of either offsets or longOffsets. A reader that finds it took a title row or a repeated header has no way to undo that. The only way to compare cells is to read them out as QStrings, through cell(), row() or the call that writes a row's cells into existing strings. That is wasteful in a sampling pass over the first rows and when checking every row against the header.

I plan to add removeLastRows(count). It clamps the count and always drops the rows. It reclaims the storage only when this is plainly safe: no row is pending, none of the dropped rows has number cells, every one of them lives in the last block with textStart never going down, and their offset ranges reach exactly the end of their lists. In that case I truncate offsets, longOffsets and the block size back to the first dropped row. If any row was rewritten by an edit, the room is simply left unused rather than risking another row's text. I also plan textLength, which works out the row's text size from the offset difference and halves it for wide rows. sameText checks the lengths first, then uses memcmp when both rows have the same width. Otherwise it calls sameMixedText, which compares each 16-bit unit with the narrow byte read as Latin-1.

Tests should cover several cases. Removing the last rows right after reading must reclaim storage, so a later append reuses it and reads back correctly. Removing rows after an edit must keep the other rows intact. Removing more rows than exist must clamp to the row count, and removing zero rows must do nothing. sameText must hold when the same text is stored in a wide row and in a narrow one, and must fail on a length mismatch. textLength must give 0 for a row whose cells are all empty.